Fetching a document (the log book, or the PDF of an ABD or Ausfuhrnachweis record) holds the whole SOAP answer in memory before anything is done with it. These PDFs arrive base64-encoded, and a large one is refused once it exceeds the in-memory document limit, or costs a lot of memory before that. Documents should be passed on as they arrive, so they can be written out piece by piece. Very large documents then work without holding everything in memory. An endless or runaway answer must still be cut off at some bound rather than filling the disk.

Today the SOAP transport has only post, which blocks until the answer is complete and returns the whole body in the result. The HTTP transport picks its size cap from the request. A document request gets maxDocumentBytes and anything else gets maxAnswerBytes. So a document is always held entirely in memory, and anything above the document limit is abandoned. The service layer then decodes the base64 from that held body. The cause is simply that the transport has no way to hand the body on before it is complete.

I want a second entry point on the transport interface, postStreamed, taking a sink that receives body pieces as they arrive. Only a success status streams. The body of an error status still has to be kept so the fault can be read and reported, and that body is small, so in streamed mode the held cap should be maxAnswerBytes, not the document one. The streamed bytes need their own, much larger bound, maxStreamedDocumentBytes. The disk now limits what can be stored, but nothing else stops an endless answer. The VELMARO_TEST_MAX_ANSWER_BYTES override should set that limit too, so tests can hit it cheaply.

A VelmaroError thrown by the sink, for example a disk write failing, must end the call as not ok and carry its message. It must not escape as an exception from the transport. The base class gets a default that posts and hands over the whole body at once, so fake transports in tests keep working unchanged. In HttpSoapTransport, post and postStreamed both go through one private send, with an empty sink meaning "hold". The fetch layer probably needs to accept a sink and a streamed limit; that part still needs a look. Tests should pin down four things:
- success bodies reach the sink and leave body empty;
- error bodies are kept;
- a sink exception turns into a failed result with its message;
- exceeding the streamed limit aborts the call.